TLayer's class declaration carries a long run of object-geometry and anchor queries: centres, draw points, vertices, lengths, boxes, distances. This makes the class bloated and couples geometry to layer state. These queries should live outside the class, while label drawing and label anchoring keep working exactly as before.

Right now the label code calls member functions on the layer. DrawLabels asks layer.GetFeaDrawPoint for the pixel anchor and angle. GetLabelAnchor asks layer.GetFeaCenter for the map-unit anchor. The anchor and geometry declarations are being taken out of TLayer, with GetFeaCenter, GetFeaDrawPoint, GetObjCenters and the by-id geometry readers among them. Once they are gone, these calls no longer compile. I will switch both call sites to free functions that take the layer as their first argument, and include the header that declares them, kernel/model/layer_anchors.h.

I prefer free functions over a helper class or friend access. They only need const reads of the layer, and keeping them free actually slims the class. Behaviour must not change. The angle is still forced to 0 unless the object is FT_POLYLINE or FT_ARC and labelsAlongLines is set, and the labelDx/labelDy offsets still apply after the anchor. Other callers of the removed members still need a look. A test should pin down identical anchors and angles for a point, a polyline and an arc with labels along lines.